KML files recorded by phones and globe viewers store their paths as gx:Track or gx:MultiTrack, as gx:coord elements. Right now reading such a file yields no points from those tracks, so recorded routes are lost on import. The reader should take the track points, in document order, as it already does for Points and LineStrings.

Right now ReadPlacemark walks a placemark's geometries with an explicit stack. It opens MultiGeometry in place and reads only Point and LineString. Anything else it skips as an area or model, so a gx:Track falls through silently and gives nothing. A track stores its positions differently from coordinates. Each gx:coord holds "longitude latitude altitude" separated by blanks rather than commas, and the when elements sit beside them. So I can't reuse SplitCoordinates. Instead I'll make a small reader that tokenizes each coord on blanks into a KmlTuple with the element's line. It then hands the tuple to ReadTuple, so range and count checks stay shared. Because of that sharing, ReadTuple's message should stop naming commas.

MultiTrack is only a container, so I'll treat it like MultiGeometry and push its children onto the same stack. Document order holds across several tracks, and nothing recurses. The header comment needs updating too. The test should cover several things: a MultiTrack with two tracks, when elements that are ignored, a namespaced gx: prefix, optional altitude, tabs and leading blanks inside a coord, and negative values. It should also pin longitude-first order in the resulting points.